When a VN3820 configuration is saved over an existing settings file, the board choice that loads back can include boards chosen in the earlier save, because their BRD_ keys stay in the file. Loading should restore exactly the boards that were chosen at the last save.

Today writeRecords opens the group and writes a BRD_<n> key for every board in each record's subList. It never clears what the group already holds. A save with fewer boards than a previous save to the same file therefore leaves the old BRD_ keys behind. On load, every BRD_ key present checks its board if the instrument has it, whatever the key's value. So the stale boards come back checked and end up in buildTaskParams' subList.

The cleanest fix is to call settings->remove(QString()) right after beginGroup. That empties the current group, so it is rewritten from scratch. The other keys in the group are rewritten anyway. The alternative is to remove BRD_0 to BRD_7 one by one, but that ties this code to the board count. Tests should save several board choices over one file, including an empty choice, which records board A. After each load they should check that the boxes and the subList match what was saved.